IVFRaBitQIndex::search cannot be cancelled once it starts. A large query set keeps the caller waiting until every query is done. Users need a way to interrupt a search part way, the way add already can be interrupted, so that long batch searches stay responsive to stop requests.

Right now search takes the queries, count, k, nprobe and threads. It splits the queries into per-thread shares and walks each share in batches of kQueryBatch, and nothing in that loop checks for cancellation. add already takes an InterruptCheck, so the natural fix is to give search the same kind of parameter, defaulted to an empty InterruptCheck() so existing callers keep compiling. At the top of each batch iteration I call interrupt.stop_if_requested(). Checking once per batch rather than once per query keeps the overhead negligible. The header comment should state the granularity (1,024 queries per thread's share) and that with threads = 1 the check runs on the caller's thread.

Search is const and writes no index state, so a stop can only abandon the results. A test should pin that down: an always-true check makes search throw Interrupted, after which the index still adds and answers normally. I will put that in the existing ErrorsLeaveTheIndexAsItWas test.